The absorbance reading, the checked concentration and the checked pH sometimes come out with stray binary digits, for example 0,100 000 001 where 0,1 is meant. These values are single precision and should print as the short decimal the user expects.

Today computeAbsorbance, checkConcentration and checkPh round the value with numfmt::round3 and store it in a float. They then pass that float straight to numfmt::format. Widening a float to double exposes its binary approximation: 0.1f becomes 0.100000001490116. The "0.0## ### ###" pattern in checkConcentration has room for those extra digits, so they show up in the text. The fix is not in the rounding, since round3 is already applied. The problem is the float-to-double widening that happens when format is called.

I'll add numfmt::single, which turns a float into the double of its 7-significant-digit decimal form. Infinities and NaN pass through unchanged. I'll wrap all three format calls with it instead of patching each pattern or re-rounding in double. A test should check that a concentration of 0.1 prints as 0,1, and that a pH and an absorbance keep their expected short forms. Other float-to-format call sites elsewhere probably need the same look.